Text workbooks such as .csv and .txt files reach us as raw bytes, and we cannot tell whether those bytes are valid UTF-8. A file saved by an older Windows program may be in Windows-1252. A UTF-8 file can hold a few broken bytes. We need two things. First, a strict way to check whether a byte string is well-formed UTF-8 and where the first bad byte sits. Second, a way to turn text with stray bad bytes into valid UTF-8 that marks each bad byte with the replacement character, so cell text never carries malformed UTF-8 further.

This file already converts between encodings: `Utf16ToUtf8`, `Windows1252ToUtf8`, and the `AppendUtf8` helper. Nothing in it checks UTF-8 input. A text reader probably needs that check to choose between treating the bytes as UTF-8 and falling back to `Windows1252ToUtf8`. A loose check that only tests lead and continuation bit patterns would be wrong. It would accept overlong forms (C0, C1, and E0 or F0 followed by too small a second byte), encoded surrogates (ED A0 and above), and code points past U+10FFFF (F4 90 and above, and F5 to FF). So I put one helper, `sequenceAt`, in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 when there is none. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it rejects a sequence that would run past the end of the string.

Both public functions are built on this helper. `InvalidUtf8At` returns the offset of the first bad byte, or `text.size()` when the whole text is valid. The caller gets a yes/no answer and the position in one call. `RepairUtf8` copies the valid prefix in one go. After that it appends each good sequence unchanged and appends U+FFFD through `AppendUtf8` for each bad byte, moving forward one byte at a time. Because of this, a truncated multi-byte sequence produces one replacement per leftover byte, not one for the whole fragment. That is simpler, and the output is still valid UTF-8.

Tests should pin down the following:
- Empty input.
- Pure ASCII input.
- Each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90.
- Bare C0, C1 and F5.
- A lone continuation byte.
- A sequence cut off at the end of the string.
- That `RepairUtf8` leaves valid input untouched.

The callers that will use these functions still need a look, to see how they decide on the fallback.